Several files each carry their own one-off "run this when the scope ends" helper, such as local structs with destructors, Zuletzt, AtExit and BusyScope. The wait loop in the Qt event source has one of them too. These copies should become one shared project-wide scope-exit utility, so cleanup code reads the same everywhere.

In TQtEventSource::Wait, a frame is pushed onto frames_ and the notifiers for keys are acquired. A local struct Leave then holds this and a reference to keys, and its destructor calls Release(keys) and pops the frame. That way cleanup happens however the wait is left, including by an exception. The same idea is written out by hand in other places: the autodelete flag reset, the Zuletzt class with std::function, the AtExit template in the socket code, BusyScope in the POP3 client, and ListenBindung. I am moving all of them onto platform::ScopeExit, which takes a lambda.

Here I include platform/ScopeExit.h and replace Leave with a ScopeExit lambda that captures this and keys by reference. The lambda must keep the order of the old destructor: Release first, then pop_back. Capturing keys by reference is fine because keys outlives the guard. A test should show that an exception thrown out of Wait still releases the notifiers and leaves frames_ as it was before the call. It should also cover a nested Wait, where the outer frame stays on top after the inner one returns.